The row-reading helper in the database layer still uses an older calling style. It returns a status and writes the row count through a separate out-parameter, and it goes by a snake_case name that doesn't match the rest of the code. Every caller has to declare a count variable, pass its address, and then check the status on its own. Other commands in the same layer already return a single result that carries either a value or an error text. This helper should do the same, so callers read the count and the failure from one place. The returned counts and error messages must not change.

Right now `All` and `First` in the db service each declare a `size_t count = 0` and call `query_rows` with `&count`. They then turn a failed `Status` into `Result<JsonText>::Error(s.message())`. `First` reads `count` to choose between `kJsonNull` and the row. `RunStatement` in the statements code already returns `Result<RunResult>` and reports failures as `CommandError{...}`. So the row reader is the odd one out, and it also keeps `bind_params` in snake_case.

My plan is to turn it into `QueryRows`, returning `Result<size_t>`. It will return the row count on success and a `CommandError` carrying the SQLite or binding text on failure, and I'll rename `bind_params` to `BindParams` at the same time. I considered keeping the out-parameter and only renaming, but then every caller keeps its two-step dance. I also considered returning the rows text directly. I'm not doing that because `All` appends into a buffer it has already reserved and bracketed, and that reuse is worth keeping.

In the db service, `All` takes the error from `count.error()`, and `First` compares `count.value()` with zero. The `<sqlite3.h>` include in this file looks unused at this point, since the lambdas only take `sqlite3*`. It probably comes in through the connection header, so I'll drop it and check that the file still builds. While I'm in the file I'll swap `open.find(name) != open.end()` for `contains` and trim the comment above `WithConnection`.

Inside the reader, I can fold the DONE-then-reset path into one check. The trailing `sqlite3_reset` for a statement stopped at `limit` can go too, because finalization stops it. The extra reset on the error path also goes. On any failure `*out` must still be resized back to where it started, so a caller's prefix like `[` survives.

The binding test helper and the bench both call the old function, so they need updating. In the bench I'll also move the temp dir to the shared helper and exit with a real status.

Tests should pin down a few things: the count for zero, one and many rows, that a limit of 1 stops after one row, that error text comes through unchanged for prepare, bind and step failures, and that the output buffer is left untouched when an error happens.